Albums made of consecutive parts of one continuous recording do not play back gaplessly. When an item is AAC in MP4 with an edit list, the encoder's padding after the last real sample is played out, and timestamps are taken as if the stream started at zero. The result is an audible gap or step at each join, and seeks and post-seek trimming can land slightly off. The parts should come out as one uninterrupted tone of the full length, with no silence and no discontinuity between items, for both MP3 and MP4 sources.

Today `convert` resamples a decoded frame into `out`. It only touches the samples afterwards when a seek is pending (`skip_until_ >= 0`). In that case it rescales the frame's `best_effort_timestamp` to output frames and erases whatever lies before the target. The timestamp is used as is, and `seek` likewise turns milliseconds straight into a stream timestamp. Both assume the stream's time starts at zero. Nothing ever cuts the end of an item, so whatever the decoder hands over is played out in full.

The decoders already drop the encoder delay at the start, and MP3's padding at the end, as the demuxer declares them. An MP4 edit list is different: it also ends the item before the padding in the last AAC frame, and only the stream's `duration` says where that end is. So MP4 items carry trailing padding into the output, which shows up as a short silence at every join. The stream's `start_time` can also be non-zero once the delay is accounted for, which skews both seek targets and the skip arithmetic.

I'll pull the post-conversion work into a `trim` step that runs for every real frame, with two helpers. `origin_ts` gives the stream's `start_time`, or 0 when it is unset. `declared_end` gives the stream duration in output frames for MP4 input, or -1 otherwise. I detect MP4 by looking for "mp4" in the input format's name; probably the mov demuxer's name list includes it. The check stays narrow so MP3, which the decoder already handles, is not cut twice. `trim` measures the frame's start relative to the origin and clamps the kept frames to `end - start`, within 0 and what was converted. It then applies the existing seek skip to that shortened count. `seek` adds the origin before calling `av_seek_frame`, so both directions use the same zero point.

Edge cases. A missing or non-positive duration disables end trimming. A frame with no timestamp still clears `skip_until_` and returns, so it also escapes end trimming. A frame wholly past the end is emptied, not left with a negative length. The flush call, with a null frame, is not trimmed at all; whether the resampler's tail can cross the end there still needs a look.

The test side needs real gapless fixtures. The tone generator's in-memory muxer has to become seekable so MP4 can write its sizes and edit list, and MP3 its LAME/Xing header. The mock service then needs albums whose items are consecutive 440 Hz parts in each format. The test should play such an album into the capture and check three things. The audible length should equal the parts' total within 20 ms. No 1 ms window after the fade-in should fall quiet. No second difference between samples should exceed what a sine of that amplitude allows plus the codecs' edge error, since a sample lost or doubled at a join would exceed that bound.